Copying a selection near a table, deleting it with Delete or Backspace, and then pasting gives back a different file than the one you started with. Two things go wrong: the table's separator row comes back reformatted, and a table's lines can end up run together with the text around them. Cut followed by Paste already restores the file exactly. Copy, Delete and Paste over the same selection should do the same, and undo and redo should still step cleanly between the two states.

Today the Paste that restores a file relies on a CutRecord, and only Cut sets one. It keeps what stood in the changed range, grown to whole grids across a grid's edge. A later Paste at the caret the cut left, with the cut text still on the clipboard, puts that back. Deleting a selection with the delete keys goes through doCommand, which calls replaceAtGridEdge and keeps no record at all. A paste after Copy and Delete therefore rebuilds the table through the ordinary paste road, which reformats "|---|:-:|" as "| --- | :---: |". That paste also sets a table's lines apart from the text around them. So a deleted selection holding a table line, even away from a grid, can't be put back from the text alone.

I'm factoring Cut's bookkeeping into removeRecorded. It takes the selection, an optional copied text, and a callback that does the actual removal and is told whether the selection crosses a grid edge. Cut passes TextView::cut or copy-plus-replaceAtGridEdge. Delete passes its own removal, with the text Copy took rather than the general clipboard. The rule for keeping a record also widens: keep one when the copied text contains "|", not only when the caret lands by a grid. The record comment needs to cover this. The test should sweep every selection in several documents, including bare CR line ends and a table at the file's top. For each, Delete or Backspace then Paste must give back the file, and undo then redo must give the removed text and then the file.